The settings window and the setup wizard each carry their own copy of the Fajr and Isha angle controls and the daylight-saving period controls, with duplicated helpers for showing an angle as degrees plus quarters and for writing a day of the year as a date. The two copies can drift apart. I want one shared set of these controls used by both windows, with the wizard's preview still refreshing as before. The most common user path also needs a guarantee: lowering the Fajr angle and pressing Set must move the Fajr time on the main face and leave the other times alone.

Today TavorinMainForm owns hsDepr, hsDepr1, hsDepr2, hsDepr21, chkDayLT, hsBegin, hsEnd and lblDepr1 directly. LoadWorkingSettings splits each angle with a local ShowAngle helper and labels the period with its own DayOfYearText. The wizard has a second set of the same controls, plus its own WorkingLanguage, DegreesText and DayOfYearText. In Form_Load it even reaches into the settings window's hsDepr for the range its bars should take. So one concept is built twice, and any fix to rounding, labels or enabling has to be made twice.

My plan is to move these controls into one block type. Each form holds its own instance of it, reached as angleBlock. The block gets a single ShowAngles(fajr, isha) that replaces both ShowAngle calls and keeps the whole-degrees-and-quarters split in one place. The period labels also come from one place. The wizard keeps copying its range from the settings window, now through settings.angleBlock->hsDepr.

I could have had the wizard reuse the settings window's actual widgets. I am not doing that, because the two windows react differently. In the wizard, moving a control refreshes the preview of today's times. In the settings window, the same controls write the working record but leave the preview alone. Two instances of a shared type keep that difference while removing the duplicated code. The existing wizard rule still has to hold: moving the begin bar leaves the preview alone, while moving the end bar refreshes it.

Every test that names these controls has to be updated. In this file that means the hsDepr2 setters and the Default test's checks on chkDayLT, hsBegin's enabled state and value, and hsDepr. All of these become angleBlock-> paths. The meaning stays the same: hsBegin still shows DstBeginDay minus one, and hsDepr still shows DefaultFajrAngle for the band. The wizard tests change the same way. They also gain a case-driven test that checks each control move against a freshly computed DayEventTimes.

I also want a test for the path users take most. It opens the settings window shown, works out today's zero-based row in the year table from January 1, and records YearTimes[row][kFajr] plus the Fajr and Isha labels on frmMain. It then lowers hsDepr by two degrees and clicks the real SettingsSet button, not the handler, so the button wiring is covered too. The test checks five things. CalcFailed is zero. AppliedSettings.FajrAngle equals the degrees plus hsDepr1's quarters times 0.25. The new Fajr time is later than before, since a smaller depression angle puts dawn later. The Fajr label equals FormatTimeOfDay of the new time in MediumTime and differs from the old text. The Isha label is unchanged.

That test should also look past the labels. It finds the "allPrayerTimeText" object under the movie control's root and checks that its sAllPrayers property starts with " Fajr:" followed by the new time. That catches the case where the labels update but the animated face does not. For this I need QQuickItem, the main window header, the engine state header, the formats header and the movie control header. I also guard the start of the test with an assertion that the Fajr label is not empty, so a face that never rendered cannot pass by accident.